Two places set up an HTTPS transfer in the agent: the cloud link's request `perform` and the update download's `fetch_into`. Each one repeats the same TLS and user-agent setup. That setup means peer and host verification, honouring SSL_CERT_FILE, and the "pellmora-agent/<version>" user agent. The copies can drift, and a future fix could land in one and miss the other. Every HTTPS transfer should follow one shared set of rules.

Right now `perform` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When SSL_CERT_FILE is set and non-empty, it passes that file as CURLOPT_CAINFO, because libcurl does not read the variable itself. It then builds a non-static user-agent string from `pellmora::VERSION`. `fetch_into` in the update download does the same thing, with its own wording of the comment. I want one function in curl_library that both call: `apply_https_rules(const Api&, CURL*)`. curl_library already owns the loaded libcurl table and both callers already depend on it, so it is the natural home. A shared default-options struct or a wrapper around handle creation would be the obvious alternative. But each caller sets other options of its own: timeouts, write callbacks, size limits. A plain "apply to this handle" call fits without restructuring either caller.

Some details have to move along unchanged. The user-agent string stays a local, not a static, because curl copies it and an abandoned exchange may still be running on the pool while the process exits. An empty SSL_CERT_FILE is ignored. The version.hpp include moves into curl_library, and curl_library needs cstdlib for getenv. The header comment should state the rules. A test should pin down that both the cloud exchange and the download trust a CA named by SSL_CERT_FILE and send the same user agent.